The read cache decides whether its entries are still current by copying SQLite's private write-ahead-log index header out of shared memory. That relies on SQLite's internal layout. The cache should instead be keyed to a database state that SQLite reports through supported means. A commit by any process, including this one, must still invalidate it.

Today `ReadCache` holds an optional `WalStamp`, which is the index header that `ChangeWatch::Now` copies twice with a fence between the copies. `Follow` takes that stamp by const reference. `MakeRoom` saves it, clears, and restores it so the cache keeps answering for the same state after an overflow. The stamp is only as sound as our guess at SQLite's header offsets and mapping. I am moving the watch to the data version: a read transaction through `PRAGMA data_version`, then `SQLITE_FCNTL_DATA_VERSION`. The cache then stores a `DataStamp` instead. It is a small value, so `Follow` takes it by value. Otherwise the cache logic stays as it is: a different stamp clears, and `MakeRoom` keeps the stamp.

The cost changes. Telling the stamp now opens a read transaction, with its lock calls, but reads no page. The header comment has to say so. The store needs work too. `Answering` has to begin the database before it asks `Now`, `Filling` can defer to it, and `begun_at_` goes away. A test should check three things: a commit from a second connection, or from this one, empties the cache; an unchanged state still answers from the cache; and after `MakeRoom` overflows, the stamp is still the same one.